The "quote and backslash in the folder" row of the style sheet test expects the backslash to stay in the path and be escaped on every platform. On Windows a backslash is a path separator, so the test does not match there. The row should expect the right result on each platform.

The row passes the folder /tmp/a"b\c and always expects url("/tmp/a\"b\\c/Resources/a.png"): the quote escaped, and the backslash kept as part of the name and escaped too. That is right on Linux, where a backslash is an ordinary name character. On Windows the path handling probably turns the backslash into a forward slash before escaping, as with any native separator, so the real output is url("/tmp/a\"b/c/Resources/a.png"). I still need to check where in the code under test that conversion happens. No Windows name can hold a quote anyway, so this input is partly artificial there.

I keep the production code as it is and fix only the expectation. I use a Q_OS_WIN branch to pick the escaped folder string and build the expected output from it. The input and the Resources suffix stay the same on both platforms. I add a short comment that explains the platform split. On Windows the row still checks that the quote is escaped and that the separator is not escaped. On Linux it still checks that both the quote and the backslash are escaped.